The libvips start-up helper, along with the deadline, ordered-work and write-all helpers, sits under the bridge layer, yet qr, inventory, semantic, tests and benchmarks all rely on them. These general utilities belong in a shared base layer so that other modules stop depending on bridge.

Right now this filesystem-fault test includes the vips header from bridge and calls bridge::ensureVips() before it decodes previews. The helper only makes sure libvips is started, and nothing about it is bridge-specific. Elsewhere the qr image encoder, the semantic and qr benchmarks, the decode-deadline test and the sample-writing test support also reach into bridge for ensureVips, the file deadline, onlineProcessors and writeAll. Moving these into a base namespace fixes that layering. I want a clean move rather than a forwarding header left in bridge, because a shim would keep the old dependency working and hide places that were missed.

In this file the only changes are the include path and the namespace on the ensureVips call. The root check, the skip when sample files are missing and the test's assertions stay as they are. Every other caller has to switch to base:: in the same step, and the build files probably need a look so the base sources are compiled and linked into the test and bench targets. No new test is needed. The existing suite building and passing under the new names is the check.